When BlueZ is not running, the program's start can stall. Asking BlueZ for its device list makes the bus try to start BlueZ first, and that may take a long time or fail only at a timeout. Startup should get a prompt "not running" answer instead, and pick BlueZ up later when it appears.

Today `BluezCentral::fetchObjects` queues the caller's callback in `m_fetchWaiters`, and only the first waiter sends `GetManagedObjects` to `org.bluez` at "/". The call goes out with the default message flags, so auto-start is allowed. If BlueZ isn't on the bus, the daemon first tries to activate it. The reply, error or not, can then come late, or only when the activation times out. The first refresh at startup depends on this answer, and so does the tray flush and the end of launch feedback. Both now run when the delegate signals `started`.

The fix is to turn off auto-start on this one message with `setAutoStartService(false)`. An absent BlueZ then gets an immediate error, and the existing error path reports it to the waiters. I would not shorten the call timeout, because that only trims the wait, whereas disabling activation removes it. Nothing is lost: the class already watches for BlueZ appearing and fetches again then, so a later start is still picked up. The call has to stop being const to take the flag, and the class docs should state that this program never starts BlueZ.

A test should pin the timing. With no BlueZ owner on a private bus, startup should finish quickly. With a BlueZ that owns its name but never replies, what startup then does still needs working out.